Filtering a list with romaji (Migemo) matching is too slow. Every name in the list runs through Oniguruma, even though Migemo's expansions are just literals, character classes, groups and alternatives. When a pattern fails to compile, such as one built from a typed "[2", the same text is compiled again for every name and fails every time. Pattern texts that fail should fail at once on later calls, with the same message. Migemo-style patterns should be answered much faster. In both cases the results must stay exactly the same, because what the user sees in the filtered list must not change.

The adapter keeps a record per caller and reuses it while the pattern text stays the same. A failed compile leaves that record null, so the next call with the same text has nothing to reuse and compiles again. Over a list of names this means one failing compile per name. A successful pattern is compiled once, but each name is still searched by Oniguruma. That is the cost the list pass pays on every keystroke.

I want the adapter to remember, per thread, texts that failed and the message they gave. A repeated failing text then returns -1 and the message without compiling. This belongs in the adapter rather than in each caller. The record is already null after a failure, so a caller has nothing to carry the failure in, and every caller gains from the change. The memory must be kept apart from the caller's record. After a good text is compiled and freed, the failing text should still be known. I need a per-thread compile counter that the tests can read, so they can see what was compiled.

For speed I want a quick matcher for a narrow grammar: literal characters, classes of listed characters, capturing groups, and alternations whose alternatives begin with different characters. With distinct first characters, at most one alternative can start at a given position. A plain left-to-right scan therefore gives the same leftmost-first answer Oniguruma would. Anything outside the grammar stays with Oniguruma. That includes a "^" on only the first alternative, alternatives that begin alike, an empty alternative, quantifiers, ranges, the dot, letter escapes, non-capturing groups, and options other than "k". Guessing at wider equivalence is not worth the risk of a different answer.

Shift-JIS is where this can go wrong. Trail bytes 0x5B, 0x5C and 0x7C must stay inside their characters, both in the pattern and in the text. A class such as "[検索]" must match one whole double-byte character. "[ソー]x" must not match a stray "x" that follows a character whose trail byte happens to be "[". If the text holds a broken character, such as a lone lead byte or one cut off at the end, the search goes to Oniguruma. The pattern itself still counts as quick. A group that took no part in the match, as in "x(y)|(z)" against "az", must leave outp as an empty string, exactly as the engine does. A failed search must leave outp null.

Migemo's expansions also have to fit the grammar. Probably this is why the pattern builder now takes operator bytes from Migemo and escapes everything the user typed. I also need the header to declare an Oniguruma-only entry point, a query for whether a record uses the quick matcher, and the compile counter.

The tests should pin two things. First, a failing text given with three targets is compiled once, leaves rx null and sets a message each time. A good text is then compiled once for its three targets, and after rx is freed the failing text still costs no compile. Second, a table of cases checks that the Oniguruma-only path gives the expected result and outp, and that the normal path gives the same. The table should also record whether each pattern took the quick matcher, so the fallback boundary itself is fixed.